The sliced monitoring cycle that a window drives with a timer can be ended twice, or ended underneath a step that is still running. This happens when a stop arrives through a nested event loop, such as a message box shown during a step. In that case the cycle's state is torn down mid-step, and another cycle could begin. Each cycle should end exactly once, after its current step finishes, and keep every file it took.

Today SlicedCycle keeps its own underWay_ flag next to the document's cycleUnderWay_ boolean. Tick sets the flag after BeginCycle succeeds, and Finish or Abort clear it before calling EndCycle(completed). Nothing ties a given EndCycle call to the cycle it was meant for. If Finish or Abort runs on the stepping thread while StepCycle is still working, for example through a message box's event loop, the document ends the scan under the step. A later Finish from the outer step then ends it again. Two sources of truth also mean they can disagree.

I want the document to be the only keeper of which cycle is running. BeginCycle will return a cycle id, with 0 meaning refused. StepCycle and EndCycle will take that id, and EndCycle will return an optional count, empty when this call did not end the cycle. SlicedCycle will store cycle_, and UnderWay will ask doc_.CycleUnderWay(cycle_). On the slicer side, Finish must return early when the optional is empty and must not bump ended_ or call TimerCycleEnded. Abort just forwards the request. If the abort lands mid-step, the document marks the stop, the step reports finished, and the outer Finish ends the cycle.

An id compared on the document beats a per-slicer flag guarded by a reentrancy counter, because a stale number from an already ended cycle simply finishes and ends nothing. The document-side changes also touch ScanWatchedFolder and RunCycleSteps. Tests should pin down several things: a second EndCycle returns nullopt, a stale id steps to finished, a new id differs from the old one, and a nested stop ends the cycle once and keeps the file the step took.